The big-endian 32-bit load and store used by SHA-256 are copied by hand in several places: the SHA-256 core, the HMAC/PBKDF2 code, the digest output, and the GCM counter setup. There should be one shared definition, so that all of these callers use the same byte order and cannot drift apart.

Right now load_be32 sits in an anonymous namespace in the SHA-256 source and again in the HMAC/PBKDF2 source, which also has its own store_be32. sha256_digest writes the state bytes with an inline nested loop, and set_counter in the GCM code does the same shift-by-(24 - 8*i) loop. These are five spellings of two operations. I'll put a single inline raw_load_be32 and raw_store_be32 pair in the SHA-256 header beside kSha256BlockSize. Every one of these callers probably includes that header already. The "raw_" prefix follows the existing raw_sha256_block style and signals that the pointer has already been bounds-checked through Memory.

Every call site then switches over. The local copies in the HMAC file and the SHA-256 source go away, though load_le32 stays there. The bodies are byte-for-byte identical, so the output must not change. Tests should pin known SHA-256 digests, PBKDF2-HMAC-SHA256 vectors with multiple blocks (index 1 and beyond), and GCM vectors, to confirm the counter's byte order.